The load benchmark compares our JSON-RPC server stacks against nginx using throughput, latency percentiles, ratio to nginx and memory per idle connection. On a shared machine, throughput and latency shift with whatever else is running, so one round can look worse than another for reasons unrelated to our code. I want a figure that barely depends on machine load: the CPU time the server process (including any child processes, as with nginx workers) spends per request, in microseconds. It should be reported for each client count, for the idle-connections case, and in the summary table.

Right now the benchmark reads resident memory through residentKb, which parses VmRSS from /proc/<pid>/status. treeResidentKb sums that value for the root pid and for every /proc entry whose stat line names the root as its parent. I find the parent by taking the text after the last ')' and using the second field. Taking the text after the last ')' matters because the command name is in parentheses and can hold spaces or parentheses. The root is held as a QString and compared via toUtf8. Memory, throughput and latency are the only figures per subject. Because throughput depends on scheduling noise from other tenants, it makes a poor regression signal.

CPU time per request fills that gap. The /proc/<pid>/stat line already has utime and stime, so I can read them with the same parsing. After the closing parenthesis, the fields begin at state, which puts utime and stime at indices 11 and 12 when split on spaces. They are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h. These are cumulative counters. I sample the tree before and after runLoad and take the difference. A child that exits partway through the window would make the sum drop, but nginx workers and our own servers are long-lived, so I accept that.

The walk over the process tree should not be duplicated. I will turn it into processTree, which returns the list of pids. treeResidentKb and a new treeCpuSeconds can then both iterate over that list. I fold residentKb into treeResidentKb, since nothing else calls it. The root becomes a QByteArray, so the comparison with the parsed field needs no conversion. Like the memory code, this only finds direct children, which is enough for nginx's master and workers.

One subtle point: runLoad runs a warm-up before the timed seconds, and the CPU window covers both. r.requests probably counts only the measured part. If so, dividing total CPU by it would overstate the cost. I scale requests by (warmupSeconds + seconds) / seconds. This assumes the warm-up runs at about the same rate as the measured phase. That is a reasonable approximation and cheaper than changing runLoad. It is worth checking that runLoad really excludes warm-up requests from r.requests. If r.requests were ever zero the division would give infinity, but such a run already has bigger problems.

To store the samples, Subject gets a map from key to a vector of per-round values, mirroring runs. load therefore takes a key parameter. The regular loop passes the client count, and loadBesideIdleConnections passes withIdle, so the idle case keeps its own series. The figures output adds a cpu_per_request line in us next to p50, p99 and the nginx ratio for each client key. The summary table adds a CPU/pedido column using the 32-client median. The header and row format strings both need the extra field, and I widen the kB/ociosa column to keep things aligned.

For testing, the main check is that the new figure appears for every subject and key and is positive and finite. It should stay fairly stable between rounds on a quiet machine. nginx's figure should include its workers, which means a nonzero value even though the master does almost nothing. The memory figures should come out unchanged after the refactor.